In the SQL row writer, AppendCellText and AppendPlainText each carry their own copy of the same bookkeeping. Each one works out how much room a cell's text can need, grows the shared cell buffer, and then records where the cell starts, how long it is, that it is set and not a whole expression, and how far the row's bytes now reach. If those copies drift apart, one path can record cells differently from the other. I want that bookkeeping kept in one place, with the cell bytes written exactly as they are now.

Today both AppendCellText and AppendPlainText take FCellSize as the start position. Each reserves FCellSize plus three bytes per UTF-16 unit plus two for the apostrophes. If FCellBytes is smaller than that, it grows to the larger of the need and twice its current size. Each then writes from a pointer into the buffer. At the end each fills the TCell for the index with At, Size, Set = true and WholeExpr = false, and moves FCellSize past the new bytes. The buffer growth and the cell recording are the same in both; only the encoding in the middle differs. AppendPlainText scans for an apostrophe as it encodes and returns false when it finds one.

I plan to split the shared work into two private members. CellRoom(text) makes sure the room is there and returns the write position. EndCell(index, end) records the cell from the bytes up to end. Both get declared in the class next to AppendCell. I choose a reserve/commit pair over one function taking a callback, because AppendPlainText's loop has to run in the middle with raw pointers, and a callback would only make that harder to follow. EndCell can work out the start again from FCellBytes.constData() + FCellSize instead of being passed it. That holds only if nothing changes FCellBytes or FCellSize between the two calls. Both callers meet that, since they only write through the returned pointer.

On the early return: when AppendPlainText finds an apostrophe it returns false without calling EndCell. FCellSize stays where it was and the bytes already written are simply reused later, which matches the current behaviour. The comment on the buffer storage moves into CellRoom, along with one on the room bound. That bound is at most three bytes per unit plus two apostrophes, and it needs to stay correct for the EncodeUtf8 output. I also need a look at whether any other append path repeats the same pattern and should use the new helpers.

Tests should confirm the SQL output does not change. I want quoted and unquoted AppendCellText, AppendPlainText with plain and non-ASCII text, a value containing an apostrophe (which returns false and leaves the next cell starting at the same offset), and enough cells to force FCellBytes to grow partway through a row.